Comma-separated atom-count text can only be produced for a whole list of substance formulas, which are re-parsed every time. Callers that already hold a count vector must count again. Any single count vector should be renderable in the same comma-separated format, without re-parsing.

Today `BuildCountVectors` takes the substance strings and the element list, runs `CountAtoms` on each substance, and joins the counts with commas into one string per substance. It mixes two jobs: counting atoms and formatting the result. So the comma-joined format is only reachable by passing formulas through the parser again. I'd rather have a small formatter that takes a `std::vector<std::int32_t>` and returns the joined text. Counting stays with `CountAtoms`, and any counts a caller computes can be rendered the same way. Keeping the batch wrapper and adding an overload would leave the coupling in place, so I'm replacing it outright.

Every caller of `BuildCountVectors` then has to call `CountAtoms` itself and format each result. That still needs a look across the project. The joining rule stays the same: a comma goes before every value except the first. A test should pin down that an empty vector gives an empty string, that a single count has no comma, and that a multi-element vector such as 1, 0, 2 gives "1,0,2". It should also check that zeros and negative values come out through `std::to_string` unchanged.